The admin tool's `demo` command fills a fresh database with sample data, but it probably leaves the project and calendar parts empty. Anyone trying out the scheduling and time-registration side therefore sees blank screens. The demo should include a few projects, each with subprojects, and two employees with this week's calendar on those projects: appointments, to-dos and registered hours. The hours should be split into ordinary, 50 % and 100 % overtime according to the demo's working day, so overtime handling can be shown. Running `demo` again must not duplicate any of this.

The `demo` command already seeds enough for the other demo tests in this suite, such as documents that print to PDF and a product list whose default filter shows products. I still need to check how much project and calendar data it creates, if any. My understanding is that the calendar table holds three kinds of row. Rows with `timetype` above zero carry hours, split into `hours`, `hours_50` and `hours_100`. Rows with `event_type` 1024 are appointments. The remaining `timetype` 0 rows are to-dos. The demo needs a spread of all three, attached to users with initials KN and OH.

I want three projects, P-1001 to P-1003, each with two subprojects, plus a week of entries dated relative to today so they appear in the current week. The overtime columns should not be typed in by hand. They should be derived from the demo's working day, which runs 07:30–15:30 with a half-hour pause. That way the seeded numbers follow the same rules a real registration would. The bands implied by the expected values are these. Time inside the day is ordinary, which gives 7.5 hours after the pause. From 15:30 to 21:00 is 50 %, so a day ending at 19:00 adds 3.5 and one ending at 23:00 adds 5.5. After 21:00 is 100 %, which adds 2 for the 23:00 day. A Saturday counts entirely at 50 % less the pause, so three hours on a Saturday gives 2.5.

Edge cases need care. "This week" shifts with the run date, so entries must be placed by weekday offset from the week's start, not by absolute date. The Saturday entry must still fall on a Saturday. Decimal output should read 7.5 and 0, not 7.50 or 0.00, so the column types and the way the test concatenates them matter. The command must also be idempotent. A second `demo` run has to recognise existing rows, either by skipping or by replacing them, and must not insert a second week.

The test should run `init` and then `demo`, and check the following. The per-project subproject counts are P-1001:2, P-1002:2 and P-1003:2. The set of users with hours is exactly KN and OH. There are at least 3 appointments and at least 4 to-dos. Four named entries give the splits 7.5/0/0, 7.5/3.5/0, 7.5/5.5/2 and 0/2.5/0. After a second `demo`, the calendar holds exactly 18 rows.